When a report template contains things the program does not draw, such as dialog pages, properties the script changes, or objects the painter had to skip, the print preview gives no sign of it. Whoever reviews the report before printing or exporting has no way to know it is incomplete. The preview should list everything the template has that this report leaves out, naming each object and giving the reason, so the reviewer can spot the gap and fix the template.

Right now `VistaPreviaReporte::mostrar` builds the preview dialog, sets up the PDF export action, and runs `dialogo.exec()`. Nothing it shows comes from `reporte.omitidos()` or from `pintor.avisos()`. The template reader already gathers omissions, for example a `TfrxDialogPage` or a property the script changes that "no se ejecuta", and the painter collects its own warnings. All of that is lost on the way to the user, so a report missing parts looks like a finished one.

I'll put the two lists together and, when there is something in them, add a small panel at the bottom of the dialog's existing layout. The panel has a bold warning-colored title that gives the count, with "algo" for one item and "N cosas" for more, and a read-only `QPlainTextEdit` holding one bulleted line per item. The text box lets the user select and copy the text, and it scrolls when the list is long. I cap its height at about five lines so a long list does not push the page preview out of the way. Another option was a message box shown before the preview, but that blocks and then disappears. An inline panel stays visible next to the output it describes. I check `dialogo.layout()` for null, because the print preview dialog's layout is not something I can take for granted. The list gets an accessible name, and the title is set as the list's buddy, so screen readers can describe it.

A test should open the preview with a template that has omissions and confirm that `panelOmitidos`/`listaOmitidos` exist, that the list contains each item, and that the panel does not appear when both lists are empty.